The test helpers get path text from the temporary test folder in two ways. One is `temp.path()` for the folder itself. The other is `temp / "name"` for anything inside it. At the same time the headers are being sorted into subfolders such as `win32/`, `win/` and `core/`, so includes written as bare names like `"unique_handle.h"` no longer match the layout. The reliability test for decompressing bad input should be brought in line with the other test files. It should take its paths from the temp folder the same way they do and include its headers by their new locations, while every check it makes stays exactly as it is.

This file sets up a `DecompressBadInput` fixture on top of `WorkerTest`. In `SetUp` it writes a sentinel file, makes a `cwd` folder and changes into it. `unpackImage` writes an archive to `case.pbo` and unpacks it into `out`. `inside()` and `around()` list what ended up inside and outside the extraction folder. All of these build their paths from the fixture's `temp` object, using either `temp.path()` or the `/` operator with a relative name. The file also includes `unique_handle.h` by its bare name.

The other test files moving along with this one are switching every such use to `temp.text()` and `temp.text("relative")`. They are also switching their includes to the directory-qualified forms, such as `win32/unique_handle.h` and `win/worker_file_system.h`. If this file were left alone it would either stop compiling, once the old spelling or the flat include path goes away, or it would be the one place still using the old idiom. So the job here is a mechanical migration, not a change in behaviour.

I prefer converting each call site over keeping the operator as a thin alias. Two spellings for the same thing is exactly the inconsistency being removed, and the sibling files already commit to `text`. I'm keeping the literal relative strings, backslashes included, exactly as they are: `"out\\case"`, `"out\\case\\good\\after.txt"`, `"case.pbo"` and `"cwd"`. That way the joined paths should come out the same, assuming `text(name)` joins with a separator the way `/` did. That is worth a quick look at the fixture's definition before I rely on it. `WriteTreeFile` still takes the folder root plus a relative name, so only its first argument changes, to `temp.text()`.

The expressions that produce a `std::string` and then call `.c_str()`, like the `SetCurrentDirectoryA` call, need to keep working. `text()` probably returns a `std::string` by value, just as the other files use it with `.c_str()` and string concatenation. The temporary lives until the end of the full expression, so passing its `c_str()` straight into the Win32 call is fine. I'm leaving the redundant parentheses around `temp.text("cwd")` in place; they're harmless.

A few subtle spots need care. `around()` relies on listing from the root and filtering out entries under `out\\case\\`, so its root must be the same folder text as before, with no trailing separator change that would alter the relative names `ListTree` produces. The long-name test checks `PathExists` on the good entry, and the hostile-name test compares the listings to `expectedAround_`. Both depend on the paths matching the old ones exactly. The other includes, `bad_archives.h`, `case_watchdog.h` and `worker_fixture.h`, look like test-local headers, so only the handle header moves.

No new tests are needed. The existing ones are the check: the hostile-name, duplicate-name, empty-name and over-255-byte cases should all pass unchanged. If any listing or read fails, it would point to a path-joining difference between `text(name)` and the old operator rather than to the extractor. After that I'd search the remaining test sources for leftover `temp /` and `temp.path()` uses and for flat includes of moved headers.